COMMIT in a multi-user database can wait up to 90 seconds for readers of the tables it wrote, well past the 10-second limit every other statement keeps. Readers that keep re-taking their shared locks can hold a committer out for a long time. COMMIT should give up within the same statement limit, and waiting statements should take their turn fairly among the sessions that want a table.

At present the header sets kStatementLockWaitMS to 10000 and kCommitLockWaitMS to 90000. The lock manager's comment explains why COMMIT gets the longer limit: readers that keep re-taking shared locks can starve a committer. The lock manager backs that up with kCommitLockTryCount = 900 attempts at kCommitLockDelayMS = 100. The longer limit only exists because waits are not ordered. Each waiter just retries, so a rival that keeps re-locking can keep getting in first. If readers let a waiting commit go first, and a statement's waits take their turn among the sessions waiting for a table, COMMIT only has to outlast the reads already in progress when it arrives. Then it can share the ordinary limit. So I set kCommitLockWaitMS equal to kStatementLockWaitMS rather than just shortening it, and I drop kCommitLockTryCount to 100 × 100 ms. I also rewrite the header comment and the lock manager comment to describe the turn-taking.

Several other places follow from this. The query's table acquisition should announce its wait across attempts and end the wait when the loop ends. That loop should also stop against the elapsed time, because opening a table may wait as well. BLOB reads should reuse the read-lock tries. The test must check that COMMIT's slept total stays under kStatementLockWaitMS and still returns 20233 with the transaction kept open. It also needs a rival session that loops lock/unlock, to show that a waiting statement still gets its turn.